Pressing OK in the OTP settings sheet without touching anything can quietly change the project. If the project's rolling code uses more than four words, the advanced page cuts it to four. If the project is bound to more than 100 instruments, the restriction page keeps only the first 100 UIDs. OK with no edits should leave every byte of the project as it was, including all eight rolling words and every bound UID.

COtpSeniorPage::Load reads the word count from the low three bits of RolCode[0] plus one, so the block holds up to eight words. It then clamps length to kWords, which is 4. Its span offset, block[4 * words + 1], already uses the real count. The page fix is to raise kWords to 8 and drop the clamp. The dialog then needs eight address and data field pairs. Words 0-3 keep their existing field ids, and words 4-7 probably take new ids after 1107. The Address and Data labels move to column kWords. Store also still needs a look, to confirm it writes all eight words back and keeps the flag bit in RolCode[0].

On the limit page, Load sizes uidRows to exactly kUidRows and copies at most that many entries. Store refuses anything past kUidRows. The UID count in a project is one byte, so I'll add kMaxUids = 255. uidRows becomes the larger of 100 and the WR_ID size capped at 255. Store checks against kMaxUids. The dialog grows the list past its 100 rows when the page has more.

A test should build a project with eight words (RolCode[0] = 0x87) and 120 UIDs. It should open the sheet, accept it, and check that BuildOtpProject gives the same bytes as before the sheet opened.